When a wake session's intent request fails and the user is asked to say it again ("没听清，再说一次"), they normally get the full silence limit to answer. If that failed answer arrives after the session length limit has already passed, though, the session closes with "时间到，已关闭语音" almost at once, before the user can speak. Asking someone to repeat themselves and then cutting them off is confusing. After any ask-again, the user should have the silence limit's time to reply, even when the session is already past its length limit.

Right now `finishIntent` resets `m_lastSpeechAt` when it asks again, so the silence check counts from that moment. But `runWatchdog` checks the length limit first. It only holds off while `m_intentsUnderWay` is non-zero, and once the failed answer arrives that count is zero. So if `now - m_sessionStartedAt >= maxSession` is already true, the next watchdog run ends the session with the length reason. Resetting `m_lastSpeechAt` only protects against the silence limit, not the length limit.

One option is to push `m_sessionStartedAt` forward. That would give the session a whole new `maxSession` instead of the silence limit's time, and it would also distort what the session start means. Instead I'll record when the ask-again happened in a separate `std::optional<double> m_askedAgainAt`. In the watchdog, the length check is skipped while `now - *m_askedAgainAt < silenceTimeout`. `beginSession` must reset this value so a new session doesn't inherit it. The header probably needs `<optional>`; I'll check that.

The comparison is strict. Once the window has elapsed, the length check runs before the silence check, so a late ask-again still ends with "时间到，已关闭语音" and reason "会话超过 15s", not the silence reply. The test should pin this down. I'll give the existing cases a per-case expected reply and end reason. Then I'll add a case answered at 15.3: the session should still be listening at 21.0 and closed by 21.5 with the length reply and reason. The two earlier cases should keep their silence outcome.